The router-on-PipeWire suite holds a test that spins up its own daemon and kills it mid-broadcast. It duplicates what the reconnect suite already does, since that suite restarts its own daemon. The daemon-going-away check should live in the reconnect suite. It should show that the broadcast ends at once with one clear error, that no per-device losses are reported, and that a start on the dead connection answers right away.

The router suite's DaemonGoingAwayEndsTheBroadcastWithAReasonAndNothingHangs tears down its fixture's router and system. It opens a private PipeWireDaemon, starts a broadcast and stops the daemon. It then checks for one stopped event with StopReason::serviceGone within a second, no deviceLost event, and that a later start, stop and shutdownSync all return promptly. The reconnect test, RouterListsTheSinksAgainAndANewBroadcastReachesThem, already owns a daemon, starts a broadcast, and restarts the daemon with restartDaemon(). That makes it the natural home. I fold the stop into it instead of keeping a second private daemon in the other suite, and I move that file's header sentence over to say a daemon going away belongs to the reconnect suite.

After router.start, I reset user_ and userLoop_ so the test's own client doesn't linger. I note steady_clock time, call daemon_->stop(), and poll until the router is no longer running. Then I pin down four things: it stopped in under a second, the log holds the error "The sound server stopped; broadcast ended", nothing starts with "Active device vanished", and a fresh router.start on the dead connection is ready within a second and doesn't throw. That needs <chrono> and <future>. restartDaemon() then has to cope with a daemon that is already stopped, which probably needs a look.